When a keyboard arrives with a lighting slot other than 0 active, the state read fetches that slot's lighting record but only bank 0 of the key tables. The active slot's key bank stays at whatever the image held, which is zeros on a first start. The key editor and the upload then work on that stale bank and can write zeros back to the device. The active slot's key bank should be read at arrival, just as its lighting record already is.

Right now ReadDeviceState reads only slot 0 for a keyboard, since slotsRead is 1. In that loop it reads the param record and, when HasKeyTables(kind) holds, the key bank for the same index. After the loop it reads the active-slot byte. If the active slot's record was not read, it calls readSlot for it, because the working record is copied from there. No such follow-up exists for the key bank, so outcome.banks[activeSlot] stays empty and the image keeps its old bank. The key editor and the upload work on the active slot's bank, so a bank that was never read would be written back as zeros. I'll move the bank read into a readBank lambda next to readSlot. It seeds from before.keyBanks[i] and records the bank only when the step succeeds. The loop then calls it, and the active-slot fallback calls it when the bank is missing, guarded by HasKeyTables. I prefer this to raising slotsRead for keyboards, which would read every slot's record and bank on each arrival just to get one.

The test should start by completing one read so the link is set up. It then writes a distinct pattern to bank 2 with WriteKeyBank and sets slot 2 as active with its own record. The check is that a later read gives keyBanks[2] equal to that pattern, alongside the existing activeLighting checks.